In the CPM bar-chart schedule experiment, the start-time list for a non-critical activity goes wrong when its total float is not a whole number. The list builds its whole-number steps up to the float rounded to the nearest integer. A float of 2.5 therefore offers only 0, 1 and 2. A float of 0.4 offers nothing beyond the current start. A rounded-up float can even offer a delay past the latest start. The list should offer every whole delay up to the total float, and then the float itself when it is fractional. That way the user can always move an activity to its true latest start and never past it.

Today StartTimeChoices takes the total float from g.ActFloat(a, 1) and rounds it with nearbyint. It then lists whole delays from 0 to that rounded value, each shown relative to the current start. The list index then goes to ApplyStartChoice as an int delay. Rounding loses the fractional part, which hides the latest start. Rounding up, for example a float of 0.6, would let the user push the activity beyond its float and into the critical path.

I want one source of truth for the delays, so I'm adding StartDelays(a), which returns floats. It is empty for a critical activity or a float that is not positive. Otherwise it holds 0 through floor(total), then total itself when the fractional part is meaningful. Float arithmetic can leave a hair of residue on a whole float, so I only add the extra item when total minus floor exceeds a few epsilons scaled by max(1, total). That keeps a value like 3.0000002 from becoming a duplicate-looking choice. StartTimeChoices then just formats these delays.

ApplyStartChoice has to take a float delay, and the push onto successors uses that float directly. The caller that handles the combo selection can no longer treat the list index as the delay. It must look the delay up in StartDelays and beep when the index is out of range. I'm also changing the header comment and declaration.

The tests should pin the following:
- A float of 2.5 gives 0, 1, 2, 2.5.
- A float of 0.4 gives 0, 0.4.
- After applying the last delay, the list reads -0.4, 0.
- Across the reference projects, critical activities get an empty list and other activities get whole steps up to the float.
- The last delay is within tolerance of the float.
- A screen-level check covers choosing the 0.6 item.